When a VST3 host loads our state from its own UI thread, the load is only queued for the message thread. The host then reads values, or has the controller take them all, and gets the old state. A load from such a thread should be in effect by the time the call returns. The wait must stay bounded so a stalled message thread cannot hang the host.

Right now deserialize wraps the bytes in a shared block. Off the message thread it stores that block as pendingLoad, so that a save answers with the incoming bytes, and then hands applyHostLoad to deferredAction.call. That call only queues the work. A host that loads on its UI thread and reads straight away therefore sees stale parameter values. The save path is covered by pendingLoad, but value reads are not. I'll add deserializeAndWait with a maxWait. It shares one helper with deserialize. When maxWait is above zero, the helper goes through deferredAction.callAndWait, and otherwise it keeps the plain call. I'm keeping deserialize non-blocking because it can be reached from threads that must not wait, such as the audio thread. If the wait runs out, the load stays queued for the next tick, exactly as today. pendingLoad is still set before handing over, so a save made during the wait still gets the incoming bytes.

The test should load from another thread while the message thread pumps messages. It checks three things once the call returns. The parameter must hold the loaded value. A save must equal the applied state. That save must also differ from the raw incoming document.